The ear-clipping blocker search over the z-order list is slow to give up on bad inputs. The switch to the quadtree only fires once the total points walked outgrow a budget that scales with the ring's size, so a large ring of long, needle-like ears (points at random radii, combs, spirals) pays close to quadratic walking before the handover. The search also scans every point above the ear before looking below it, although a blocker usually sits close on either side. Handover should come early on such rings, while rings of a few thousand points stay on the cheaper list.

Today ZOrderList::anyBlocker computes the codes of the triangle's bounding box corners, zLo and zHi, then walks from b up the nextZ links while codes stay at or below zHi. Only when that side is exhausted does it walk down the prevZ links while codes stay at or above zLo. It adds the points walked plus one to m_iSteps. The Triangulator compares that running total against 48 steps per node plus 4096 and builds the quadtree once it is exceeded. The list exposes only steps(), so the caller has no idea how many tests produced the total.

This causes two problems. First, the one-sided walk is wasteful: a blocker is usually a near neighbour in code order, but if it lies just below b we still traverse the whole upper range before reaching it. Second, the handover threshold is a per-point budget, so on a large pathological ring the list has to burn through a multiple of n steps before anyone notices the walks are long. A rate per test shows the trouble from the first few tests.

In the search I want to step both ways together. pUp starts at b->nextZ and pDown at b->prevZ. While both are live and inside their bounds, I test one from each side and advance both. When one side runs out, a tail loop finishes the other with the same bound as before. Each side still stops where it did, and every candidate is still seen unless a blocker turns up first, so the boolean answer cannot change; only the order, and therefore the step count when a blocker exists, changes. If b has no neighbour on one side, the joint loop never runs and the single-side tail handles everything. A small accounting point: in the joint loop I add two steps per round even when blocks(pUp) short-circuits past pDown. This is close enough for a cost measure. I start iSteps at 1 in place of adding one at the end, so an empty walk still counts as one.

Alongside steps() I add a count of tests, incremented once per call. The Triangulator can then hand over when steps exceed a per-test rate plus a small per-point allowance and a floor. That check lives in the other file and keeps 4096 as the floor. The per-point term is what keeps rings of a few thousand points, whose first ears are long but most later ones short, from switching too early.

Separately, I am moving the bounding box origin and scales into a small Grid struct member and making code a free template in the unnamed namespace that reads a grid. This removes a private member function from the header and makes the cell mapping depend on nothing except those four numbers. build fills m_cGrid exactly as it filled the four loose members before, and the aspect clamp and the fSide and scale computation are unchanged.

Tests should check that anyBlocker returns the same answers as before on varied rings, including ears at the very ends of the z-list where one neighbour is null. They should also check that steps grow by at least one per call and that the test count matches the number of calls. At the triangulator level, a large random-radius ring should hand over to the quadtree after few tests, a few-thousand-point ring with long first ears should stay on the list, and the triangulations should be identical either way.